Each palette entry's colour text ("R;G;Bm" plus the half block) and its length currently share one 16-byte record, with the length stored in the record's last byte. This is a brittle trick: the text gets only 15 bytes, the length is copied into the output with every block and only later overwritten, and the renderer needs a special copy routine for the record. I want the colour text to live in plain 16-byte character blocks, with the lengths kept in a table of their own. The rendered output must stay byte-for-byte the same.

Today `cell_strings` holds 256 `colour_text` records, each a `char text[15]` followed by a `std::uint8_t size`, with a static_assert that the record is 16 bytes. `make_colour_text` formats the channels with snprintf into a 16-byte buffer, copies 15 bytes into `text`, and stores the returned length. The renderer copies each piece as a whole block and advances only by its length. A second overload of `put` copies the entire record, size byte included. So the length byte travels into the output buffer and survives until the next piece overwrites it, and the text can never use the block's last byte. The static_assert compares `max_colour` to `sizeof(colour_text::text)`, which is 15, and the longest text, "255;255;255m" plus the three-byte half block, is exactly 15 bytes, so there is no headroom at all.

I'll replace the record with a constant `colour_block` of 16. `cell_strings` becomes `char colour[256][colour_block]` plus a separate `std::uint8_t size[256]`. Because each block is now a plain char array, the existing template `put` taking `const char (&)[N]` copies it directly, and the record overload can go. I'll fold `make_colour_text` into `prepare_cells`. It formats into a `colour_block + 1` buffer, leaving room for snprintf's NUL, copies `colour_block` bytes into `cells.colour[i]`, and stores the length in `cells.size[i]`. The static_assert now checks `max_colour <= colour_block`. I could have kept the struct and just widened it, but that would break the 16-byte stride that the whole-block copies depend on.

In `render_chunk`, the pair loop still copies both colours into local arrays before any store to `p`. The comment there explains why: the text may alias anything, and loads that come after the stores would have to wait for them. I'll keep that, with the locals now sized `colour_block` and filled from `strings.colour[u]` and `strings.colour[l]`. The lengths come from `strings.size`. The upper colour still drops `half_block_size`, so its half block is overwritten by the background head. The lone-cell loop passes `strings.colour[u]` and `strings.size[u]` straight to `put`.

On edge cases: snprintf's return value is at most 15 and the buffer is 17 bytes, so the text never truncates. Bytes past the length inside a block are never relied on, since the next piece overwrites them or they fall into the buffer's slack. That slack, `chunk_text_max`, now adds `colour_block` instead of `sizeof(colour_text)`. Both are 16, so the buffer size does not change. The header comment describing the layout needs rewording. Other users of `colour_text` or `make_colour_text` elsewhere in the project still need a look, since the type is going away.

A test should pin down that the rendered text is byte-identical to before. It should cover the shortest colour, "0;0;0m" plus the half block, and the longest, 255 in every channel. It should also cover a pair cell mixing long and short colours and a lone upper cell at the end of a line. Finally, it should render a full chunk of maximum-length cells to confirm that the last whole-block copy stays within `chunk_text_max`.